When a combine or extract run fails partway, for example because the output folder is made unchangeable while the copy is written, the hidden partial output next to the target can stay on disk and nothing says so. The user is left with a stray dot-file they don't know about. Wanted: on any early return, the run still tries to remove each unfinished output. When that removal fails, it reports an error naming the leftover file and giving the reason, so the user knows to remove it by hand.

Combine and Extract write each output through a platform::PendingFile: a hidden temporary file is made with mkostemp and renamed into place by Commit. There are many early `return false` paths after Create succeeds. Cleanup of the temporary file probably happens in PendingFile's own teardown, through Discard, which today returns void and ignores a failed unlink. If the folder turns immutable, both the rename and the unlink fail, and the partial file is left without a word. So Discard must report failure: it returns false with errno set when unlink fails for any reason other than ENOENT. It keeps m_temp in that case, and a new TemporaryPath accessor exposes that path, which is empty once the file is committed or discarded.

Adding a report at every return would be repetitive and easy to miss. Instead I'll add a small RAII guard, DiscardUnfinished, constructed right after each PendingFile. In its destructor it checks TemporaryPath and, if that is still set, calls Discard. On failure it calls ReportRefused with the leftover path and FileWriteProblem(errno). In Extract the guards go into their own vector, declared after `pending`, so they are destroyed before the files they refer to. Each guard is pushed before Create, so a Create failure leaves the path empty and adds no second message. A committed file also has an empty path and stays silent. The guard is non-copyable because it holds a reference.

Create currently builds the pattern as "./.name.XXXXXX" when the target has no folder. I'll build ".name.XXXXXX" instead, so the named leftover probably displays as the plain hidden name. The test uses chattr +i during a large sparse copy. It should pin the exact stderr: first the run's own failure line, then one "Cannot remove the partial output. Remove it by hand (name: no permission)" line per leftover. It should also check exit code 1 and the leftover count.